Every engine request is parsed into values that each own their own storage and are released one by one. When a request installs a rule pack, the pack is taken over piece by piece, which adds cost for large requests. Requests should be read into storage that is released all at once when the reply is written, and an installed pack should keep sharing that storage instead of copying it.

Today eval_request_reply checks the request for valid UTF-8, calls read_json, and passes the parsed value to dispatch as a mutable Value&. OpCall carries that reference so an operation can take parts of it over, for example a rule pack handed to RuleRegistry::install. That design ties the request's shape to mutation. The separate owning allocations also cost time when each is released, which probably matters most for large packs. I plan to read the request into a Document that holds its own storage. dispatch and OpCall then take a const Value& plus an optional const Document*. An operation that wants to keep part of the request can view it and hold the document's Shared<const Arena> in RulePack::storage. I prefer that to copying the part out or keeping the mutable take-over path.

The reply reads from outcome, and it may view parts of the request, so document has to outlive the point where the reply is written. Declaring it in the function scope does that. Read errors still come back as an error envelope. Several other places change with this. install gains a storage parameter. check_rule_pack splits out from load_rule_pack so inline rules are only validated, and their fingerprint is taken later. The benchmarks need a Document-based parse path plus a separate one for owned values. Tests should show that an installed pack stays valid after the request's reply is returned. They should also check that inline rules with a bad version still fail with a Rules error.